The serial-lock tests say the library leaves a port alone when another program holds it, but they cannot catch the library opening the device before it looks at the lock. On real hardware the kernel raises DTR and RTS on every open, even a non-blocking one, and that can reset or disturb whatever is attached, and it does so while another program owns the line. The emulated device never reflects an open, so these tests would still pass. The tests should fail whenever the library opens or changes a device that another program holds.

Today the lock tests finish with ExpectUntouched, which checks that the device served no ioctl and that DTR and RTS are low. That rules out the library setting termios or the modem lines. It does not rule out a bare open(): in the emulation an open leaves no trace, because nothing counts it and nothing raises the lines. The kernel behaves differently. tty_port_block_til_ready raises DTR and RTS while the settings carry a baud rate, so an open is itself the disturbance these tests are meant to forbid. A library that opens first and checks the lock second would pass all of them.

So the emulation has to model the open. It already gains an opens counter and a Model::openRaisesLines switch, with the raise done on umockdev's client-connected signal, and only when the termios baud is not B0. The switch is off by default so that older tests, which read the outputs as the library alone sets them, keep working. Here I build the fixture's device from Model::ftdi() with the switch turned on, in a small helper.

Once opens raise the lines, the absolute check breaks. In the flock test, flock(1) is probably opening the device path to take its lock, and that open raises DTR and RTS before the library does anything. Asserting the lines low would then fail for reasons that have nothing to do with the library. The honest check is a comparison: take a snapshot of opens, ioctls served, DTR and RTS once the holder is in place and before the library is even constructed, then require the same snapshot after the failed Open. A small Trace struct with a defaulted operator== and a Now() helper keeps that short, and it replaces ExpectUntouched. Taking the snapshot before Library() also covers anything the constructor might touch.

In the UUCP lock-file test the holder is a sleeping process that never opens the device. There I also assert DTR is still low, so the absolute expectation stays alongside the relative one. The expected error messages stay as they are.

There is one risk: a comparison check passes just as well if the emulation never notices opens at all. The stale-lock test, where the library really does open the port, should pin that down. After a successful Open it should see opens(0) above zero and both DTR and RTS high. That proves the counter and the line raising work in this fixture, so an unchanged Trace in the other two tests really means the library stayed away.